The search demo's static form shrinks the letter in a narrow cell, and the caption in a label box, with its own step-down loop. Many other views in the project do the same job with their own hand-written loops, and those loops differ in sign handling, lower bound and stopping rule. Text fitting should behave the same everywhere and be maintained in one place. This form should follow that shared behaviour.

Right now, TStaticSrchForm::DrawCell and DrawLabelBox set c.Font.Height from the box height, at h*7/10 and h*2/5. Then they decrement Height while it is above 6 and c.TextWidth of the text exceeds w - 4. The loop only works with positive heights, and it checks width only. Other files have their own variants: some step toward zero from negative heights, some also check TextHeight, and some use FittingHeight. I am gathering all of these behind one FitFont(font, texts, width, height, least) in framework/drawkit/FitFont.h.

Here I call FitFont(c.Font, {text}, w - 4, kAnyHeight, 6) and assign the result back to c.Font. kAnyHeight and 6 keep the current behaviour: no height limit and a floor of 6. The starting heights stay as they are. Two things still need a look. I probably should confirm that FitFont handles a positive Height the same way the old loop did. I also need to check that a font already at or below 6 comes back unchanged, not raised to 6. A test should confirm both. It should also show that a letter or caption wider than the cell ends at the largest height whose width fits w - 4, or at 6, exactly as before.